The test helper that writes single-point spectrum files always puts a record's energy at the middle frequency, names that frequency as the record's peak, and numbers the records from 1. Tests need to place a record's energy and stated peak at either neighbouring frequency, and to start the record numbers elsewhere, so they can exercise other peaks and multi-file or continued runs.

Today spectrum_file writes three frequencies, freq minus 0.01, freq and freq plus 0.01. For each record it writes a header with index n + 1 and freq as the peak, then puts the density only in row f == 2 at the record's direction bin. No record can carry energy anywhere but the middle frequency, and every file starts at index 1. I'm adding a peak field to CaseRecord, defaulting to 2 so existing cases don't change. It selects the frequency row that receives the density, and the header peak becomes f + 0.01 * (peak − 2). That keeps the stated peak and the energy together instead of having them set separately, where they could disagree. I'm also adding a defaulted first_index parameter at the end of the signature so existing callers still compile.

Edge cases: peak is only meaningful as 1, 2 or 3, and the comment says so. With cut_last and peak 3, the truncated last record stops after two frequency rows, so its energy never gets written, which is probably what a truncation test wants anyway. Tests should check that a peak-1 or peak-3 record lands its energy at the chosen frequency and header, and that the indices start at first_index.